Opening a media archive currently accepts any path that can be opened for reading, including a named pipe or a device file. Such a file cannot be read as an archive: seeking to the end to learn its size misbehaves, and the read may block or return nonsense. Archive loading should open only regular files and report anything else as a file that cannot be opened. This should match how other file reads in the project are moving to behave.

Right now TArchiveFile wraps a std::ifstream. It opens the path in binary mode, seeks to the end, and takes tellg as the size, throwing "を読めません" only when tellg is negative. Each Reader call clears the stream state, seeks to the offset, reads len bytes, and checks gcount. Nothing stops it from opening a FIFO or a character device, and on those seekg/tellg are not meaningful. Opening a FIFO can even block. The save-file reader already stats the path and refuses anything that is not S_ISREG. The same rule is being lifted into a shared platform/regular_file.h helper, which ReadWholeFile and the media log appender are switching to as well. So instead of bolting a stat check onto the ifstream, I'll hold a plat::RegularFile. Open must return FileOpenResult::Opened, otherwise I throw the existing "を開けません" message. Size() comes from the open file, and ReadAt(offset, buf, len) gives positioned reads, which fail on a short read. That covers the short-read case the gcount check handled, and it removes the clear-and-seek state juggling.

The <fstream> include goes away and <stdexcept> is added, since std::runtime_error was only picked up indirectly before. The messages are unchanged. A test should create a FIFO where an archive is expected and check that the constructor throws the open error without blocking. It should also check that a truncated regular archive still throws the read error from the reader.